State-space generation is moving the formatting and writing of .arm and .var records onto a background output thread. Today, if a buffered write fails, the writer prints "Error: could not write <name>: <reason>" and exits at once, from whichever thread happened to flush. Exiting from a worker thread while the main thread is still running is unsafe. A write failure during deferred writing should instead be remembered, and later buffered data dropped. The same message and exit status should come from the main thread at the next point where it rewinds, rewrites the header or closes the file.

Right now `RecordWriter::flush` loops over `::write`, retries on EINTR, and otherwise calls `writeFailed`. That prints the error and calls `std::exit(1)`. A zero-byte write counts as EIO. Nothing after `writeFailed` returns, because the code relies on the exit. That is fine on a single thread. But `ExploreStates` now hands records to an `OutputThread`, so flushes of `ArmFile` and the reward writer probably run there. An `std::exit` on that thread would tear down statics while the main thread keeps exploring.

I'll give the writer a sticky error. A new `flushFailed` stores the errno in `FailedErrno` and clears `Used`. It exits right away only when failures are not deferred. After a failure, `flush` discards its buffer instead of writing. The main-thread entry points `rewind`, `overwriteStart` and `close` call `reportFailure` after their flush. `reportFailure` goes through `writeFailed`, now const, and falls back to EIO if no errno was stored. The message text stays the same. I could throw an exception and carry it across threads, but that adds plumbing for a fatal, exit-only error. Storing an int is enough. `flush` must now return explicitly after a failure, because in deferred mode it no longer exits.

The header needs `FailedErrno`, the `DeferFailures` switch and the new declarations. The output thread probably has to turn deferral on, which I still need to check. Tests should pin two things down. With deferral on, a failing descriptor such as /dev/full does not exit at flush but exits with code 1 and the usual message at close. With deferral off, behaviour stays immediate.